The error messages that name a file and the reason it failed look wrong next to Japanese text. The reason is wrapped in ASCII parentheses with a leading space, for example "/home/CommonV2_5.INI (書き込みが許可されていません)". It should use full-width parentheses with no space, as Japanese text normally does. Some reason wordings also need revising, and the tests should expect the new forms.

The message text is built elsewhere, probably in one shared helper that joins a path and a localized reason. Today that helper writes a space, an ASCII "(", the reason, and a ")". In this file the tests compare whole strings: a registration failure on CommonV2_5.INI, and the window-start cases where a dialog is logged as "Varnette [critical] … => OK". So once the formatting switches to full-width （ and ）, every expectation that contains the old form has to change too, including the part before the arrow. I am editing the expected strings rather than loosening them to a prefix match, because the exact punctuation is the thing being fixed and the tests should catch any return to the old form.

In other tests, the "not a folder along the path" reason also becomes 「フォルダが見つかりません」. None of the cases here use that reason, so only the brackets change in this file. Someone should still grep the remaining tests for " (" followed by Japanese text and update any stragglers. The tests should pin down that there is no space before （ and that ） closes the reason.